The "newest chapter downloads byte for byte" check is now written out twice, once in the group 6 tests and once in the group 7 tests. The two copies have already drifted. Group 6 compares files one to one by sorted path and sends no Referer or cookie. Group 7 compares sorted byte contents and sends the picture headers. I want one shared check that both groups use, with the stricter behaviour everywhere, so that a fix or tightening lands in a single place. Group 6 should still require at least three pictures.

Today Group7Test.NewestChapterOfEachExampleDownloads loops over sites 25–28. For each one it analyses the example, ticks chapter 0 and runs the built-in downloader. It then fetches every link in AllLinks through the sample web, sending the chapter's LastUrl as Referer and the PictureCookie if there is one. Finally it compares the sorted bodies against the sorted contents of the files under "down", gathered by a file-local StoredFiles helper. Group 6 does nearly the same for the two comic23 addresses, but it pairs sorted stored paths with links by index. That assumes file order matches link order, and it sends no Referer or cookie. It does insist on at least three links.

I'll put one inline helper, ExpectNewestChapterStoredAsServed(address, fewest = 1), next to SiteDownloadSettings in the shared test header. That header then needs <algorithm>, <filesystem> and the downloadtesting include. I'm choosing the group 7 style of comparison, sorted multisets of bytes, over the per-index pairing. It doesn't depend on how files are named or ordered on disk, and sending the picture headers matches what the downloader actually does. The group 6 three-picture floor becomes the `fewest` argument. Group 7's assertion that the list is not empty becomes the default of 1.

Because the helper runs once per address, SCOPED_TRACE(address) replaces the per-assertion `<< view.url` annotations. An ASSERT failing inside the helper only returns from the helper, so the calling loop goes on to the next address. That is acceptable, since each address is independent. StoredFiles and its anonymous namespace go away in group 7. The group 6 test loses its filesystem-walking code and should probably drop includes that only that code needed, though that needs a look. The tests should still catch a missing or corrupted picture, and a site that serves fewer pictures than `fewest`.